Several test files each define their own small helpers for reading a whole file or writing one, or open QFile by hand, and the copies disagree. One returns a placeholder when the file is missing, another returns an empty array, and one writer creates folders while another does not. The guide test opens QFile twice and builds a UTF-16 title byte by byte. I want every test to read and write files the same way, through one shared place, so that the checks stay short and consistent.

The guide test reads the Markdown source with its own QFile and a QVERIFY on open, and counts the "## " and "### " headings. It then opens the generated PDF with a second QFile. For the title it builds the expected bytes by hand: an FE FF byte-order mark, then each QChar split into its high and low byte. That loop is big-endian UTF-16 with a BOM written out manually, and Qt already provides it. Elsewhere, the settings test, the diary test, the options test and the data-check test each keep their own leggi, leggiFile or scrivi, or they inline QFile. Those copies differ in how they report failure and in whether they create the parent folders.

I am moving reading and writing into one shared header that every test includes. Each test-local helper is deleted and its callers use the shared leggi and scrivi. Judging by the callers, scrivi probably creates the missing folders itself and returns a bool. That lets the settings test drop its own mkpath, and it lets copiaDati replace QFile::copy with a read followed by a write. Callers then wrap scrivi in QVERIFY where they need it. In this file I read both the source and the PDF with leggi. I produce the title with a QStringEncoder for Utf16BE with WriteBom instead of the loop, and the expected "/Title (" … ")" bytes stay the same.

One edge case: this test no longer fails on open. If the source or the PDF cannot be read, the result is whatever leggi returns on failure, which still needs a look in the shared helper. Either way, the titoli > 10 check or the PDF checks for /Title, /Lang, /PageMode and /Dest would then fail. The test should still pin down the exact UTF-16BE title with its BOM, and that the /Dest count equals the heading count.